In the preview's side panel, a row whose value needs two lines does not always get the height it needs. When the decoded lens arrives with the cached preview and wraps to a second line, the rows below it can stay where they were, so values overlap or leave uneven gaps. A very long camera model should likewise show on two lines, keeping its beginning and end with an ellipsis between them. Every row should be exactly as tall as its value's lines at the panel width, and each next row should start right below it, in light and in dark appearance.

KeyValueRow's height follows its width, through heightForWidth. Its resizeEvent calls updateGeometry only when heightForWidth at the old width differs from heightForWidth at the new width. Both calls use the row's current value, not the value it had at the old size. So the test says nothing about whether the layout's cached hints still fit. A row whose value changed, or whose width changed without changing the line count, can keep stale hints. The side panel's layout then keeps the old height and position for it and for the rows below. That matches what happens when the lens arrives late and wraps.

The fix I want is narrower and easier to reason about: call updateGeometry whenever the width changes, and do nothing when only the height changes. Height-for-width hints depend only on width. A height-only resize is usually the layout applying the height the row itself asked for. Calling updateGeometry then would only invalidate the layout again and risk a resize loop. I could instead compare line counts through a cached value, but that just moves the stale-state problem elsewhere. Comparing widths directly depends on nothing but the event.

I can't assume that the first resize of a freshly shown row, or an early resize at a provisional width, behaves well under the old comparison. Probably the old sizes there are invalid or small, and heightForWidth of those could happen to match. Under the width comparison, any real width change re-announces the geometry, so those cases need no special handling. It is worth confirming that setting a new value on a row still invalidates its geometry on its own, because a value change at a fixed width produces no resize at all. If that path is missing, this change alone will not move the rows below the lens.

In the preview screen tests I want a case that reproduces the real path. A CR3 fixture goes into a disk image, gets scanned, and opens in the preview. I wait until the model's cached preview for that still exists, since that is when the decoded lens shows. The lens row should then read "EF100mm f/2.8L Macro IS" and "USM" on two lines. A second item whose bytes don't decode carries a very long camera model. Switching to it with setPreviewItemID should give a Camera row with exactly two lines. Joined, those lines contain an ellipsis, and the text before it is a start of the model and the text after it an end. I'll also check the literal start and end words so the test can't pass on an empty split.

For both states a shared helper walks the panel's rows in order and finds each KeyValueRow by its label. It checks three things for each row. The width is PreviewSidePanel::kWidth less 40 of padding. The height equals heightForWidth at that width. Each row's top is one past the previous row's bottom. That pins down the stacking itself and not only the text, which is what actually broke. The preview test needs the components header for KeyValueRow. I'll save grabs in light and dark so the two-line rows can be looked at.

Next to that, the KeyValueRow unit tests should get a column that mimics the panel: 300 wide, 20 of padding, no spacing, on the window colour. It holds a short value, the two-line lens, and long lens and camera values. The column waits until every row has settled to its heightForWidth and stacks without gaps. It also counts ink below the first line so a second line is really drawn where one is expected.